The deflate decoder still carries a leftover "pending" state and a flag that records whether the current block is Huffman-coded, only to leave that state again. The stored-block length header is also assembled byte by byte in both the decoder and the encoder. I want this tidied up so the code is smaller and easier to follow, with every stream decoding and encoding exactly as it does now.

Right now each case in `readHeader` sets `huffmanBlock_`: false for a stored block, true for fixed and dynamic blocks. The only reader of that flag is one line in `read`, which turns `State::Pending` into `Symbols` or `Header`. As far as I can tell nothing still needs to pass through `Pending`, probably because decoded bytes that are not yet handed out are now tracked by `pending_`/`second_` and not by a state. So I'll drop `Pending` from the `State` enum, drop the flag, and drop that line in `read`. Taking the enumerator out of the enum means the compiler will catch any place that still assigns or compares it. I still need to check that no path relied on that line to fall through into `Symbols`.

For the stored header, I'll use the shared little-endian helpers: `le16` in the decoder, and `putLE16` in the encoder, which writes `pending_` and `~pending_`. I need to check that `le16` returns a 16-bit value and that `putLE16` keeps only the low 16 bits of `~pending_`. Otherwise NLEN would come out wrong. The decoder's check, comparing `~nlen` cast to `uint16_t` against `len`, stays as it is. Tests should pin down a few things: stored blocks round-trip, a zero-length stored block goes back to `Header`, a LEN/NLEN mismatch still throws the compressed-data error, and fixed and dynamic blocks still decode across `read` calls of many sizes.